When the app window is large, the storage notice bar above the sheet stretches well past the height its text needs. The sheet loses that space, and the notice text floats in the middle of an oversized bar. Notices should take only the height their wrapped text needs, and the sheet should get the rest.

RootView's vertical layout holds storageNotices_ and then either splitter_ or, in the single-column arrangement from applyLayout, column_. Both are added with the default stretch of zero. With no stretch anywhere, the box layout spreads leftover height among its items by their size policies, so a tall window can hand extra height to the notices. The fix is to give the sheet area a stretch factor of 1 in both places it is added: the constructor and the else branch of applyLayout. That second place needs a cast to QVBoxLayout, because the plain layout() pointer's addWidget takes no stretch argument. Leaving the notices at zero makes the sheet take all spare height.

NoticeBar's label should also pin its text to the top left, so that any small extra height does not centre it. The test should put RootView in a QMainWindow the way the app does, use a large size, and check that the save notice's height is no more than its heightForWidth at its current width.